Several export and data-group sources each define their own case-insensitive "starts with", "ends with" and "equals" helpers for wide strings. The copies differ slightly in how they fold case and whether they check length first. I want all of them to use one shared set of text helpers, so that property-set names such as "Pset_" and "BaseQuantities" are matched the same way everywhere.

In this file a file-local StartsWithNoCase compares with _wcsnicmp over wcslen(prefix) characters. CExportPropsDG::IsQuantity uses it to decide that a set named "Pset_…" is never a quantity set and one named "BaseQuantities…" always is. A null set name becomes L"" first. Only when neither prefix matches does it fall back to comparing the property's valueType against the unit-type words. Other files have near-identical copies: a std::wstring version with an explicit length check, EndsWithNoCase, EqualsNoCase, and a HasLowerCasePrefix that relies on the prefix being given in lower case. The port layer's textutil header is the natural single home, so I include it and call pw::StartsWithNoCase. I am not adding yet another local wrapper.

The call here passes a const wchar_t*, while some other callers pass std::wstring. The shared helper must therefore accept both. I still need to check that it does. I also still need to check that it folds at least ASCII letters the same way _wcsnicmp did, or "PSET_" and "pset_" could start to behave differently. A text shorter than the prefix must simply not match. A test should pin down IsQuantity for "Pset_Wall", "pset_wall", "BASEQUANTITIES", a null set name, and a plain name that falls through to the valueType check.